Several places decide whether a page, frame or address belongs to the application: the JavaScript call gate, main-frame navigation, the web-dialog operation, and the launcher's request handler. Each one works out the origin as text with its own copy of the same helper and compares strings. The copies can drift, and the navigation code has to reach into the JS API to ask. I want one shared answer to "is this origin trusted", compared as a real origin rather than as text, and used the same way everywhere.

Right now `handleJsCall` passes the page origin and the frame origin strings to `isTrustedOrigin`. That function rejects an empty string, accepts the literal "kivra://dist", and otherwise compares against `originOf(QUrl(app_global::startURL()))`. `originOf` strips user info, path, query and fragment with `QUrl::adjusted` and turns the result back into text. The same helper is copied into the client, the operations table and the JS bridge. `Client::isInsideOrigin` calls `js_api::isTrustedOrigin`, so the navigation code depends on the JS API just to answer an origin question. The actual check is a string equality, so two spellings of the same origin only match if every copy happens to print them identically.

So I'm moving the decision into `cefclient::TrustedOrigins`, built on `pageshell::Origin`. The call gate will parse both texts with `Origin::fromText` and ask `contains` for each. Both still have to pass, and the refusal log stays as it is. Once this file no longer needs `isTrustedOrigin`, `originOf` or `QUrl`, they can go. The client, operations and launcher handler switch over at the same time, and the launcher now checks the frame origin too. One thing to confirm is that `Origin::fromText` of an empty or malformed string never matches a trusted entry, because that case used to be rejected explicitly. Tests should cover these cases:
- a call whose page and frame are both at the start URL's origin gets through;
- a call from a foreign frame inside a trusted page is refused and logged;
- a call with an empty origin is refused;
- the "kivra://dist" origin is still accepted wherever it was accepted before.